Saving a library-bound sub-workbench, and then telling whether its style ended up in a different library entry, is done inline inside the dash-pattern workbench's edit validation. Other holders need the same behaviour: a line's dash pattern or terminator. Make it reusable so every holder saves its sub-workbenches and re-stores itself when they move.

Today JWorkbenchDash::ValidateEdits walks its elements. For each symbol workbench it queries IWorkbenchAdmin and fetches the librarian, skipping the element if there is none. It looks up the style ID of the current style object with FindStyleID, falling back to kNoStyleID when there is no object. It then calls Save and calls MarkEdited when the saved ID differs from the earlier one. Every line workbench that holds a dash pattern or terminator will need exactly this sequence. Copying it again invites drift.

I'll move the sequence into a static helper on JWorkbenchBase. It returns an HRESULT and reports the move through an out bool. A static fits because it touches only the passed workbench and no member state. Leaving MarkEdited to the caller keeps the decision with the holder. The no-librarian case becomes an early S_OK with the bool false, matching the old continue. Null workbenches stay the caller's check. The dash loop shrinks to a call and a conditional MarkEdited. A test should pin down that a save landing in a new entry marks the holder edited, and that an unbound or unchanged sub-workbench does not.